Asking the table peek command for JSON, XML or ord output currently just fails with "Output '...' is not available in this build." Users need those formats to feed QVD table metadata and field definitions into other tools, so the command should produce them instead of erroring.

Right now, when `options.outputs` is non-empty, `RunTablePeek` looks up a name in a small array, logs a failure through `g_Logger.Fail` and sets `ok` to false, so every structured output request ends as an error. The report builders for these formats probably live in the inspect reports module. I can reach them by including its header and dispatching on `options.outputs[0]` with one case per `PeekOutput` value, passing the result to `output.Write`. That is simpler than adding per-format branches spread through the function. Only the first requested output is handled, just as before.

One edge case: when `options.fields` is set, the user wants fields only, so I pass a null table pointer to the JSON and XML builders. They then omit table-level facts. `options.realAsDecimal` is passed through to both builders. The ord format takes the fields and the full options instead. I still need to check how the builders treat a null table pointer. Tests should cover each of the three formats, with and without `fields`, and confirm that the old "not available" error is gone and that `ok` stays true.